PanelStyle has become a grab-bag that mixes text styling, tint colours, panel geometry and empty states. I want text labels across the UI, starting with the network creation sheet's subnet problem and explanation captions, to use a dedicated text-styling facility, so that PanelStyle can be retired. Each label should look exactly as it does today.

In this dialog, the subnet problem label and the subnet explanation are both built with PanelStyle::label, as caption text in the secondary tone. Those two calls are the only reason the file includes PanelStyle.h. In other places PanelStyle is splitting apart. Tint colours go to LabPalette::tint, panel radius and margins go to LabPanel, the empty state becomes PanelEmptyState, and text goes to TextStyle, with TextRole and TextTone as free enums. So I replace the include with TextStyle.h and switch both labels to TextStyle::line(text, TextRole::caption, TextTone::secondary).

I am not moving these labels to another layout or restyling them by hand. A wrapper that keeps the old names would slow the removal of PanelStyle. The word wrap and object names stay as they are, and the subnet problem still starts with an empty string. Things to check: TextStyle::line returns a QLabel*, and caption with secondary tone gives the same font and colour as before. A test should look up networkSheet.subnetProblem and networkSheet.explanation by name and confirm they exist, wrap their text, and keep their caption styling.